When `tracing?` is called from inside a library function during a traced run, it answers false, because library bodies run with trace events held back. The code around that library call is in fact being traced, so the answer is misleading. The tracer relies on that answer to refuse a nested run, which would otherwise reset the running trace's state partway through. `tracing?` should report true whenever a run is on from the library caller's point of view.

Right now `tracing_q` returns `interpreter::trace::tracing != 0`. Library bodies run with `tracing` cleared, just as compiled code would run. So asking from inside one gives false even while `interpreter::trace::active` says a run is in progress. The tracer itself is library code and uses `tracing?` to refuse starting a second run. That means the guard never fires, and a nested run would clobber the first run's state.

I keep the plain `tracing` check as the first answer. When it is false but `active` is set, I look at the current code with `interpreter::code_out(0)` and check whether its series carries `function::SER_LIBRARY`. If it does, the caller is a library body inside a live run, so I answer true. I don't simply return `active`, because user code that deliberately has tracing switched off should still get false. I also have to guard against `code_out(0)` returning null.

Tests should pin down three cases. A library function asking mid-run gets true. User code with events off gets false. A nested trace attempt is refused.